The FM measuring frame on the printout is always given as "1400 x 1000µm²", even when the operator has chosen inch units. The printed frame size should follow the units choice and show mil under inch units. It should also drop the wrong squared sign, since width by height is a size and not an area.

Right now fmFrameText in the print code builds its own string. It rounds FMX and FMY times 1000 and appends "µm²", whatever FrmMain->Units says. The settings dialog formats the same frame in two more places, in FMSizeChange and SetLanguage, each with its own rounding call. So the text is copied three times and none of the copies knows about units. I'll move the formatting into one FMFrameText(fmx, fmy, Units) in the result-texts module, next to AlternativeLine, which already switches on Units. For Units 1 it converts mm to mil by multiplying by 1000 and dividing by 25.4, with one decimal. Otherwise it gives whole µm. Both branches use "µm" or "mil" without the squared sign.

The print code passes FrmMain->Units. The settings label keeps µm by passing 0, so that label stays in micrometres. The print test must change too. Under L/Inch with Units 1, the 1.4 x 1.0 mm frame should print as "55.1 x 39.4mil" at the same vertical position. The test should assert Units == 1 first, so it fails clearly if the fixture's units setting ever differs.